The benchmark programs put their scratch files straight into /tmp with paths fixed in the code. They ignore TMPDIR, so a run cannot be moved to a disk or memory file system of one's choosing. When a peer tool such as ImageMagick's convert, pigz or Xvfb is missing, the row is skipped with a terse message that is easy to overlook. The GIF colour-reduction benchmark should keep its input and output in a folder under TMPDIR, and its skip message should say clearly what is missing and which comparison is lost, both in the row and on stderr.

Today BM_ReduceColors builds a base name from "/tmp/orascheme-bench-gif-" and the pid, appends ".ppm" and ".gif" to it, and removes both files by hand once the loop ends. If the benchmark leaves early, say on an exception, the files can be left behind. The location is fixed at /tmp, whatever TMPDIR says. When convert is missing, the row reads "ImageMagick's convert is not installed" and nothing appears on stderr, so a reader of a long log learns only from the table that the comparison did not run.

Other benchmarks have the same two needs: the dump-like file for the compression runs, the startup benchmark's scratch home, and the pigz and Xvfb checks. The dump-like file and the scratch home each call mkdtemp with a hard-coded /tmp pattern and do their own remove_all. So I want one shared piece for a temporary folder and one for the "missing peer" message, instead of more hand-rolled code in each file. The folder helper, bench::TempFolder, takes a prefix, makes a folder under TMPDIR (falling back to /tmp), hands out file paths in it and removes it on destruction. With the folder as a local, the two std::remove calls go away and cleanup also happens on early return. bench::SayMissing builds the text from the tool's name and what is skipped, and also prints it to stderr. SkipWithError gets it through c_str(). That is only safe if the library copies the message, which I should check.

The header comment changes to mention TMPDIR and the louder skip. Tests or checks should confirm three things: with TMPDIR set, in.ppm and out.gif are created in a folder under it; no folder is left after the row ends, whether it ran or was skipped; and without convert, the row and stderr both say what is missing and that the colour reduction's comparison is skipped.